Three benchmark programs each carry their own copy of the same temporary working-directory helper, differing only in the directory name prefix. The duplication should go: the benchmarks should share one implementation, so that fixes and behaviour changes are made once and stay consistent.

Each benchmark defines an anonymous-namespace struct WorkDir with a global instance. Its constructor builds a path under fs::temp_directory_path() from a prefix plus a std::random_device number and creates the directory. Its destructor calls fs::remove_all with an error_code, so cleanup never throws at exit. The only difference between the copies is the prefix: "rosbag2_bench_", "bag_replay_bench_" and "bag_import_bench_". I plan one shared header-level helper, bench_support::BenchWorkDir, that takes the prefix as a constructor argument. Each file then holds a single global named work, so existing uses of work.path keep compiling.

The helper has to keep the same behaviour exactly: directory creation at static-init time, a random suffix, and non-throwing removal. Two things probably need a look: whether the <random> include in these files is still used elsewhere, and whether the benchmark build picks up the new header's include path. A test only needs to confirm that each benchmark still creates its directory and removes it at exit.